Switching launchpads gives no sign when the stored launchpads cannot be read, for example while the database is locked. The switch fails silently, and callers and tests cannot tell a failed switch from a real one. The switch should report whether the read worked. Callers and tests should act on that result.

Today select_launchpad_by_index returns nothing. A failure to read the launchpads table is not visible to its callers. The tests in this file call it and then check active_launchpad. If the read fails, the check fails, but the message is misleading. The function is about to return a result, and the other callers are being updated with it. The window's keyboard handler discards the result on purpose, since the engine logs the failure. The HTTP command answers 500. launchpad_snapshots now returns a Result too.

In this file, both calls become ASSERT_TRUE(select_launchpad_by_index(...)), so a failed read stops the test at the real cause. It is an ASSERT and not an EXPECT because everything after it depends on the switch. One edge case needs care: an index past the end is not an error. Elsewhere that case still returns success and leaves the active launchpad as it was. So the result should mean "the read worked", not "the launchpad changed", and the tests should pin that down.